The main window has no way to tell users that a newer release of the application is available, so people keep running old versions without knowing it. The window should own an update check and be able to show an update dialog and its messages. Tests should be able to supply their own dialog, or none at all.

Today the main window takes its outside dependencies through MainWindowServices: an exit prompt, a sound player, a browser opener, a startup entry, and a factory for the notification-area icon. Tests pass their own. Nothing in it deals with updates. I want the window to hold an update checker and to reach the user through an injected prompt. That keeps the dialog out of tests in the same way the exit prompt already is. So the services struct gets an UpdatePrompt pointer whose null value means the update dialog and its messages are never shown. The window owns an UpdateChecker in m_updates and exposes it through an updateChecker() accessor, much as downloadChannel() exposes the channel, so tests can drive a check directly.

Forward declarations are enough for this file. The checker's construction, its wiring to the prompt, and any menu or tray entry that triggers a check belong in the implementation and in new files, and those still need writing. Edge cases to handle: a null prompt must not crash when the checker reports a result. I also need to decide whether a check is allowed while the window is unloaded or refreshing. Tests should pin down that with no prompt nothing is shown, that a fake prompt receives the result, and that updateChecker() returns a valid object after construction.